Several settings tests (and their autostart counterparts) point HOME and XDG_CONFIG_HOME somewhere else for one test and then put them back by hand. The putting back is wrong. A variable that was unset comes back set to an empty string. One test also restores XDG_CONFIG_HOME to a hard-coded folder instead of whatever was there before. That leaves the environment different for the tests that run later, so failures in those tests can depend on run order. I want each test to leave HOME and XDG_CONFIG_HOME exactly as it found them, set or unset, with less hand-written bookkeeping in every test.

Today `homeNotText` reads the old values with `qgetenv` and, in a `qScopeGuard`, writes them back with `qputenv`. `qgetenv` returns the same empty array for an unset variable and for one set to empty. So an unset XDG_CONFIG_HOME comes back as a set but empty variable. That is not the same thing to code that asks whether the variable exists. `relativeFoldersAreIgnored` is worse: its guard writes `m_env->path("config")` into XDG_CONFIG_HOME rather than the value it replaced. It is correct only while the isolated environment happens to hold that value. The same guard also switches `QStandardPaths` test mode back on, which mixes two separate concerns.

I'll move the save and restore into a small RAII helper, `ScopedEnv`, in the common test code. It takes name/value pairs, where a null value means unset, and has `set` and `unset` for changes made partway through a test. It records whether each variable was set before the first change and restores exactly that state when it is destroyed. That removes the empty-versus-unset ambiguity at its source. The autostart tests already repeat the same pattern, so they should use the helper too.

`QStandardPaths::setTestModeEnabled(true)` gets its own small guard, declared before the environment object. The variables are therefore restored first and test mode last. In `relativeFoldersAreIgnored`, an empty `xdg` becomes a null value so it still means unset. HOME is only touched through `vars.set`, so it is restored only when `relativeHome` actually changed it. A test for the helper should check several things. An unset variable comes back unset, not empty. A set variable comes back with its old value. Repeated `set`/`unset` calls on one name still restore the value from before the first change. Nested scopes restore in the right order.